The shell's clock code calls POSIX directly, via unistd.h and isatty on STDERR_FILENO, to decide whether the scene-skip progress line may rewrite itself in place. That ties the file to Unix. It should build on other platforms while keeping the same output on a terminal and in a log.

Right now scene_skip_reached checks isatty(STDERR_FILENO). On a terminal it prints the "\r\033[K" rewrite prefix so progress overwrites itself. When stderr goes to a log, the prefix is null and only the closing line is printed. That is the file's only reason to include unistd.h. The recorder is being moved onto a platform/sys.h layer at the same time: ChildProcess, pipe_write, and no more fork/spawn or environ. So the clock should ask that same layer whether stderr is a terminal, through stderr_is_terminal(), and stop asking POSIX.

I considered wrapping isatty under #ifdef in this file. I prefer one place that knows each OS, and the recorder already depends on that place. The behaviour must not change: terminal means rewrite, anything else means no prefix. I still need to check that stderr_is_terminal exists in platform/sys.h for every platform built. While I'm here, I'll sort the includes alphabetically. A useful test runs the skip with stderr redirected to a file and asserts that no "\r\033[K" appears in the output.